When a yielded hinge end's far end reaches its own limit partway through a step, the near end's turn-back is judged wrongly. Whether the yielded end turns back is decided once, from the state at the start of the step. Once the far end yields, the near hinge turns by its own rotation alone, and that can reverse it. The end instead stays held on its limit for the whole step and reports the wrong force. The plane should re-judge turn-backs after each such event, restarting the elastic range from the moment where the turn happens.

Today `plane_forces` runs the turn-back check once, before the event loop. The check covers each end yielded at the step's start. It compares the sign of that end's hinge rotation with its side. The hinge is `du[i]` alone where the far end is yielded, and `du[i] + 0.5 * du[j]` where the far end holds. An end that turns back goes through `turn_back` with its committed moment `pl[i]`. That gives it its elastic range from there, unless law A keeps its fixed limits. After this the loop walks through the events: a far end reaching its limit sets `w.reached` and advances `done`. Nothing then revisits the yielded ends.

That misses a case. Take A yielded at +1.0E6 turning back by 1.0E-4, and B elastic below its limit turning on by 1.0E-3. While B holds, A's hinge is -1.0E-4 + 0.5 × 1.0E-3, which is positive, so A stays yielded. When B yields partway through the step, A's hinge becomes its own rotation alone, which is negative, so A should unload from there on. Because the check never runs again, A is held on its limit for the whole step and ends near 1,002,400 when it should be elastic and near 998,537.

My fix pulls the pass loop into a helper, `turn_backs`, which takes the current moments and the remaining rotations. I call it before the event loop with `pl` and again after each event with `m`. That way the test reads the far end's state as it stands at that point in the step. `turn_back` then takes the moment it turns from, not always the committed one, so the elastic range starts where the turn actually happens. At the step's start that moment is still `pl`. I keep the two-pass bound, because one turn can still cascade into the other end's hinge. The helper skips ends with `reached` set. Those yielded within this step, and turning them back is not this check's job. Only the sign of `du` matters to the test, so using it for the rest of the step is fine whether or not the loop rescales it.

Other parts of the function move too. The `dir` computation, which says where a yielded end's material would read its turn otherwise, depends on `e[i].reversed`. So it has to come after the loop, since a turn-back can now happen inside it. It must also read the whole step's rotations, `p.da` and `p.db`, not `du`, because the material sees the full step against `dl`. `du` may no longer mean that by then. For the same reason `event` now starts as just `held`. The reversed and `dir` flags are folded in only after the loop. I still need to check that the loop's own handling does not depend on `event` being set at entry for an end that reverses up front.

For edge cases: under law A, `turn_back` still only clears `yielded` and sets `reversed`, because fixed limits keep their range. If both ends are yielded at the start, nothing in the event loop reaches, so behaviour there should not change. A step with no far-end event runs the helper once with `pl`, as before. Whether a reached far end counts as `yielded` for the hinge formula depends on what the loop does when it reaches. It probably marks it yielded, and I need to confirm that so the second call sees B as hinged.

The test should pin down the worked example. Using `law_b_end`, set A at 1.0E6 yielded and B at 9.5E5, with da = -1.0E-4 and db = 1.0E-3. B reaches its limit at f ≈ 0.548, and A then turns back from about 1,001,315.79. The expected handed forces are then qa ≈ 1.0E6 − 0.05 × 1462.50 and qb ≈ 1.0E6 + 2575 / 0.05. Both `dir` values should be zero, since A's material reads its turn the same way the plane does.